The drawing context can't draw a Windows-style focus rectangle yet. Controls that show keyboard focus need a dotted outline that inverts the pixels beneath it and disappears when drawn a second time. That lets focus move without repainting the whole control.

The figure test already checks filled frames and single pixels. It has no coverage for a focus outline, and the context has no working `DrawFocusRect` to test. A focus rectangle is not an ordinary frame. It has to invert every other pixel of the outline instead of painting with the current pen or brush. Only then does a second call with the same rectangle undo the first exactly. So I would implement it as an XOR-style inversion in a fixed alternating pattern that ignores the selected drawing objects, rather than build it on the existing frame-filling path.

The rectangle's bounds should follow the same exclusive right and bottom convention as the other rectangle calls. Each corner pixel must be counted once, and the alternating pattern should stay consistent where edges meet. For 10,10 to 16,15 the outline has 2·6 + 2·3 pixels, and the test expects half of them to turn black on the existing background. It also checks that the interior is untouched and that drawing twice leaves the framebuffer equal to a saved copy. That last check is what pins down the self-cancelling behaviour. The test counts colours inside a given rectangle, so the `CountColor` helper probably needs a region overload if it doesn't have one already.